Two benchmarks each carry the same block of code that types a letter into the word list box, backspaces it away, waits for each key to be handled and painted, checks the caret, and times both keys. Keeping two copies invites drift. The measurement should live in one place so both benchmarks time keystrokes in exactly the same way.

At present each `typedLetter` benchmark reads a steady clock before typing 'a'. It calls `expectBoxPaint`, types with `typeChar`, waits with `waitForBoxPaint` and checks `state.intCursorPos` against the caret plus one. It reads the clock again, does the same for Backspace through `typeKeys`, and expects the caret back where it started. Both copies feed the typing time to `SetIterationTime` in seconds and add the backspace time, in milliseconds, to a counter. The only thing that differs between the copies is the caret value. The probe and the state already belong to BenchWindow, so the sequence fits naturally there as a method that takes the caret.

The method returns nothing when either key fails its paint wait or caret check, and otherwise returns both times in milliseconds. Milliseconds suit the counter. The callers divide the typing time by 1000 for `SetIterationTime`, so both reported numbers should stay the same as before. The clock starts before `expectBoxPaint`, just as it does now. BenchWindow needs `Typing.h` and `<chrono>`, and the header needs `<optional>`. To check the move, I'd compare the reported times and the skip-on-error path before and after.